The course-walk page and the favourites page list their entries in report-style list controls. These need a hidden spacer column and per-cell image indices for the update mark. Both pages should show the same rows, marks and activation behaviour through a single consistent list widget, and that behaviour should be testable.

The walk view's header forward-declares wxListCtrl and wxListEvent. It holds a wxListCtrl* m_list, and OnActivated takes a wxListEvent. The favourites view is moving to wxDataViewListCtrl, where rows are appended as variant vectors and the mark becomes a boolean value in its own column, so the walk view should follow the same path. I switch m_list to wxDataViewListCtrl* and OnActivated to wxDataViewEvent, and I forward-declare wxDataViewColumn, wxDataViewEvent and wxDataViewListCtrl in place of the list-control classes. Unlike the favourites view, I keep pointers to the created columns, m_markColumn and m_itemColumn. The walk view probably needs them later, for example to retitle or resize columns or to find which column a hit belongs to. Rebuilding ad hoc by index would be more fragile.

The source file also needs updating. FillEntryList has to build rows, the binding has to move to wxEVT_DATAVIEW_ITEM_ACTIVATED, and the control creation has to change. I should still check whether OnCharHook's Enter/Escape handling conflicts with the tree view's own key bindings on GTK. Tests should activate a row through ActivateRow and press keys through PressKey, and on GTK that means going through the toolkit's real paths. The tests should pin down that activation triggers the walk action and that keys reach OnCharHook.